Evidence pictures can be any size today. Only the total across all of them is capped, by VANTOREL_EVIDENCE_SIZE_LIMIT, so one huge page picture can push many older ones out of the folder. I want a second setting, VANTOREL_EVIDENCE_PICTURE_LIMIT, that caps a single picture. It should be written the same way as the other size settings and default to 4 MiB, with a build-time default like the others. A page too large for the limit should be pictured smaller. A bad or empty value should fall back to the default.

The settings file reads each setting with FromEnvironment, a parse function and a fallback. Settings::Defaults builds the fallbacks from build-time macros, each parsed the same way, with a hard-coded value_or for when the macro itself is malformed. Size settings go through ParseSizeSetting. It strips a unit suffix and its shift, parses the rest with a private ParseDigits helper, rejects zero, and rejects anything that would overflow when shifted. The evidence folder's Save needs a per-picture cap. The Settings struct is getting an evidencePictureLimit field defaulting to 4ull << 20. This file has to fill that field the same way it fills evidenceSizeLimit.

In Defaults I parse VANTOREL_DEFAULT_EVIDENCE_PICTURE_LIMIT with ParseSizeSetting and use value_or(4ull << 20), matching the struct default. In Current I read VANTOREL_EVIDENCE_PICTURE_LIMIT through FromEnvironment with that default as the fallback. That gives the same grammar as the other size limits, zero rejected, and a fallback when the value is unset or bad. The build-time macro probably has to be defined wherever the other VANTOREL_DEFAULT_* values come from, and that still needs a look. Without it, this does not compile.

Separately, the digit parser is strict: decimal only, at most 20 characters, an overflow check before each multiply. That is useful outside settings. The leading-integer utility is getting a public ParseDecimalDigits with exactly that behaviour. So I delete the anonymous-namespace ParseDigits here and call the shared one from both ParseSizeSetting and ParseSecondsSetting. The behaviour stays identical: empty text, signs, spaces and values beyond 2^64 are all refused. I keep <limits>, because the shift bound in ParseSizeSetting still uses std::numeric_limits.

Tests should pin down the new setting end to end. Unset means 4 MiB. A value with a unit suffix parses. Zero, garbage or an overflowing shifted value falls back to the default. The evidence total and the picture limit are read independently. For ParseDecimalDigits, tests should cover the same edges the old helper had: an empty string, a leading '+' or space, 18446744073709551615 accepted, 18446744073709551616 refused, and 21 digits refused. I should also check that the existing seconds and size setting tests still pass unchanged, since they now go through the shared function.